The Playback Options dialog only offers the MIDI output ports that existed when the program started. If I plug in a keyboard or sound module afterwards, it never shows up, and I have to restart the program to pick it. The device list should show the ports that exist now, both when the dialog opens and when I press Retry. A port I picked should stay picked even when the system renumbers the ports.

Right now PlaybackDialog takes a QStringList of ports in its constructor and builds the device combo once. Underneath, RtMidiPorts::ports() fills its list inside a std::call_once, so the list is frozen for the life of the program. I'll swap the once-flag for a plain bool that a new listPortsAgain can clear. I'll expose that through SystemMidiOut and add a ports callback to the dialog's Output struct, so the constructor no longer needs a port list. The dialog then relists in showEvent and again at the start of retry, before store, so Retry opens whatever is plugged in now.

The hard part is the current row. Rows shift when a new port is numbered ahead of the old ones, so an index alone would land on the wrong device. I'll keep m_ports, the names behind the rows, and m_storedRow, the row of the stored device. If the user moved the combo away from m_storedRow without storing, that counts as a pick. I follow the pick by its port name in the fresh list, or keep row 0 if that was the pick. Otherwise I show the settings' device as playbackControls maps it. store updates m_storedRow. I'll block the combo's signals while I refill it. The test should cover these cases:
- a Cancelled pick surviving a renumbering
- an unplugged port staying listed at the end with the state line saying it is not connected
- Retry finding it again at a new number and opening it
- the watch never opening a different port that took the old number